When the custom zoom field is clicked away from instead of confirmed with Return, it stays open and the app still thinks text is being typed, so keys never reach the canvas. Leaving the field should end it the same way Return does. A field left without a number should put the zoom popup back on the current zoom, and the canvas should take keys again once it has focus.

Today the scroll view only hooks the custom field's returnPressed, so clicking on the canvas leaves the field alive. The graphic view handles focusOutEvent but not focus coming in, so the app delegate's editing-text state is never cleared when the canvas regains focus. I'll declare focusInEvent in the view's header and implement it so it calls setEditingText(false) through TDApplicationServices::appDelegate(), then pass the event on to QWidget. In the scroll view I'll switch from returnPressed to editingFinished, which fires on Return and on losing focus. Hiding the field fires editingFinished again, so customAction should clear m_customField before it hides the field. The lambda should also check that the field it captured is still the current one.

A test should run two cases. In one, "250" is typed and Return pressed. In the other, only "%" is typed and focus moves to the view. Both should end with customField() null, a scale of 2.5 and the popup reading "250.0%". I'm also updating the renderImage comment, because an empty area now renders what can be seen.